The ButtonsFollowTheListAndItsSelection test in the manager window suite loops over selection states through a one-field anonymous struct array. That is clumsy for a single boolean and harder to read than it should be. The test should step through selected and then unselected more plainly, with the same checks as before.

Right now the test declares a local array of anonymous structs, each holding only a `selected` flag, set to true and then false. It iterates over that array. For each step it calls LB_SETSEL on the list, posts an LBN_SELCHANGE WM_COMMAND, and checks that the Remove button's enabled state and the first item's `selected` flag in `dialog->Manager().List()` both match the step. A struct with one member adds nothing, and every access has to go through `step.selected`.

I'll loop directly over an initializer list of bools, `{true, false}`, and use the plain `selected` variable in the SendMessageW call and both EXPECT_EQ checks. The order stays selected first, then deselected, so the test still shows that selecting enables Remove and deselecting disables it again. The preceding expectations on kRemove and kRemoveAll stay as they are. This is a readability change only, so the assertions should behave exactly as before.